The analysis windows (View notes, Duty Cycles) open as modal dialogs. While one is up, the main panel is locked: the user cannot stop the song, pick another file or keep using the transport controls. The chart also gives no hint of where the playing song is. What I want is for these windows to sit beside the panel as ordinary windows. The notes and duty charts should show a moving playhead while the shown file is the one playing. Only one window of each kind should exist, so asking for it again brings the existing one forward.

Today AnalysisWindows::showWindow builds a ChartWindow, marks it delete-on-close and calls open(), which makes it modal. The existing test in this file pins that with QVERIFY(window->isModal()). While that window is up the panel cannot take input. open() also does not remember the windows it made, so every trigger of the action builds a new chart window. That was harmless while the modal window blocked the menu. It stops being harmless once the window is modeless.

The fix in AnalysisWindows is to keep one ChartWindow pointer per ChartKind. open() raises and activates an existing window instead of building another. showWindow uses show() rather than open(). It also hands the window the current playhead before showing it, so a window opened mid-song starts with the line. I also need setPlayhead, which fans the playhead out to every live window, and selectionChanged, which repaints them when the playlist row changes. The slots have to clear when a window is destroyed, because WA_DeleteOnClose deletes it. Probably a QPointer or a destroyed connection, and I still need to check which fits. showsPlayhead tells the main window whether a notes or duty window exists, so it can skip the timer work when neither does.

The main window drives this from a timer, kPlayheadIntervalMs at 200. The playhead pairs the playing file's path with a position in ms. ChartWindow draws the line only when the selected file matches the playing path. Switching to another row must therefore drop the line, and switching back must restore it. Stop must clear the playhead entirely. I considered re-rendering the whole chart on each tick, but the test requires that the ChartPicture pointer stays the same and that songsLoaded does not grow while the line moves. So the playhead has to be an overlay painted over the cached picture, at playheadRect inside fittedChartRect, in kChartPlayheadColour.

One edge case concerns the printed output. A full paint of the chart prints the channel summary and "Loaded file is: path". That must still happen when an explicit repaint comes in while a playhead is set. Making the window non-modal also means keys reach the panel, and the other files handle this. Space becomes play/pause everywhere, and auto-default buttons let Enter press the focused one. Menu mnemonics are added, and they change action texts. The tools-menu test therefore has to strip '&' before comparing.

For tests, the existing windowShowsTheChartOfTheSelectedFile now asserts !isModal(). A new test, windowsBesideAPlayingSongShowWhereItIs, opens a 30-second song and presses Play, then opens the notes and duty windows. It triggers notesAction again and checks there is still only one notesWindow child. It waits for a playhead and then for it to advance. It checks that the picture pointer and the loaded-song count did not change, and that the pixel at the playhead centre is the playhead colour.

The same test sets a playhead on the duty window and repaints, and checks that the "0" line and the "Loaded file is" line still print. It then switches the playlist row away and back, expecting the playhead to vanish and to return. Finally it clicks Stop with the window still open. The test expects playing to be 0 and the playhead to clear, with the window still visible. That proves the panel stays usable beside the window.